The indicator tests, and a few in the MFD display suite, include checks that I no longer want in the suite. These are the pen-count check over repeated redraws, the "right shows as right, up as up" orientation check, the base-or-body target-name check, and the title-by-mode-and-language check. They are to go so that the suite keeps only the checks we intend to maintain. Every remaining test should still build and pass unchanged.

Right now `KeepsTheLivePenCountAcrossManyRedrawsOfEveryPage` redraws 50 times. It alternates `flightPage` and `flightMode` and asserts that `sim::livePenCount()` ends where it started. `ShowsRightAsRightAndUpAsUp` seeds an `mt19937`, applies 20 random attitudes, and asks about directions tilted 0.3 towards `axis(0)` and `axis(1)`. It expects the marker's x above 150 and its y below 115. In the display suite, `NameTheBaseOrElseTheBody` expects "Moon" at (145, 45) and then "Apollo14" after typing it under `kKeyT`. `FollowTheModeAndTheLanguage` checks the four title strings. My plan is to delete these tests rather than rewrite them. I probably don't need to adapt any of their assertions, because neighbouring tests keep exercising the indicator's frame, marker colour and ring placement, and the display suite keeps its target-row and formatting cases.

What needs checking after the deletions is leftover support code. `sim::livePenCount`, `Marker`, `RandomRotation`, `TitleOf`, `TextAt`, `kKeyT` and `SceneOptions().withLanguage` may lose their last callers, which could trigger unused-function warnings or leave dead helpers. `PutsADirectionAtARingsAngleOnThatRing` also draws trials and should still have `RandomRotation` and `<random>`, but I will confirm that. The test suite is the check here and I add no new test. Both files must compile cleanly, and every test that stays, including the parameterised `TargetRows` cases and `NeverShowsNotANumber`, should pass as before.